Discovery replies are always copied to the upgrade/transfer side as well as the protocol side, even when no upload is waiting to find an agent again after its reboot. That is wasted work on the receive path for every discovery reply. Only replies from agents an upload is actually rediscovering should reach the transfer side. All others should stay on the protocol side. A rediscovery reply must not be missed, even one that comes back very quickly after the discovery request. The set of awaited agents also has to stay accurate as uploads finish, fail, restart or are cleared.

Today, once the reboot wait is over, TickOne builds a discovery packet with kRediscoverySequence, calls Resend, and only then sets the upload to kUploadRediscovering. The receive side does not care which upload is in which state, because every discovery reply is routed to both queues. The receive side is about to be told which agent MACs are awaited, so the engine has to publish that set. The order in TickOne then matters: the state and the published set must be in place before Resend. Otherwise an agent that answers fast could have its reply routed before it counts as awaited, and the reply would never reach HandleRediscoveryReply.

I could make the receive thread read the session list itself. That would pull TftpSessionLock into the hot receive path. I could also add and remove single MACs at each transition, but that is easy to get wrong: an upload can leave kUploadRediscovering by succeeding, by being restarted after too many rediscovery attempts, by failing with kFailNotRediscovered, or by being cleared. So I recompute the whole set from TftpSessionList every time. I collect the MACs of uploads in kUploadRediscovering, skip duplicates (the same MAC can have more than one session), and hand the set over in one Set call. The caller holds TftpSessionLock, and the watch's own lock is a leaf, so it is always taken inside that one and never around it.

The set has to be republished in several places. TickOne does it right after the state changes to rediscovering. HandleRediscoveryReply does it after the upload completes and StartNextUpload runs. ClearUploads does it after wiping the sessions. UpgradeTick does it after its loop, which covers failures and restarts that happen inside TickOne without each branch having to remember. Recomputing on every tick costs little when the list is short.

The tests should pin down the ordering and the lifecycle. Recording a snapshot of the set at the moment the discovery request is sent should show the agent's MAC. The set should be empty during the reboot wait and after the upload is done. The MAC should drop out once a restart sends the upload back to kUploadRequestSent, and the set should be empty after a kFailNotRediscovered failure.